A deleted tag that someone renamed on another device before learning of the deletion can come back to life in sync. When that renamed copy is pulled, the tag stays deleted as it should. But if the same copy is pulled a second time, because a page arrived twice or the copy went back to the device that made it, the tag is treated as made again and revived. A repeated pull should leave the tag deleted under the name it was deleted with. A real re-creation under that original name should still bring the tag back.

Today `keep_deleted` writes the pulled change's data over the local row and only forces `deleted_at` back in. For a tag, that replaces the stored name with the name from the pulled copy, so the deleted row now carries "kin" instead of "family". Tags probably count as "made again" when a live copy arrives carrying the name of a deleted tag. So when the identical renamed copy comes in a second time, it matches the deleted row's new name and reads as a re-creation. That is how a duplicate page, or the echo back to the renaming device, revives a tag that was meant to stay deleted.

I'd rather fix this where the deleted row is written than add duplicate detection on the revision or `updated_at` path. The root problem is that the kept deletion loses its identity. So in `keep_deleted`, for kind "tag" only, I read the current `name` and `color` from the Tag row by id and put those into the data before writing. If the local color is NULL, I drop the key so the pulled color doesn't creep in either. If no row exists, the pulled data goes through unchanged. Other kinds keep today's behaviour. I still need to check that nothing downstream of `keep_deleted` expects the pulled name, including the copy that gets pushed back out.

The test should seed a deleted tag "family" and then pull the rename to "kin" twice. Both pulls must leave it deleted, with no conflicts and the name still "family". A later copy named "family" with a newer `updated_at` must make the tag live again.